In the reminder settings dialog, keyboard and screen-reader users get a confusing experience. Tab does not read the background choices row by row, and Apply and Cancel are not reached last. The editable font-size box is also announced without a name. The dialog should read in a natural order and name every control.

Today Form3::buildUi raises the tabs, selects the third page and stops there. Tab order follows creation order, so the Option radio buttons are not visited in reading order, and Command1 and Command2 land wherever they were created. Combo2 has an accessible name, but its editable line edit is a separate focusable child with no name of its own. A reader lands on that child and announces nothing useful. I'll order Option from index 1 through the end with the shared reading-order helper in common/Accessible.h, rather than chaining setTabOrder by hand.

For the foot, I walk the focus chain from Command1 until it wraps back to the dialog and take the last widget. I then put Command2 after it and Command1 after Command2, so Cancel comes first and Apply last, right to left as in the other dialogs. Walking the chain avoids hard-coding which widget ends it. A test should tab through the dialog and check that the Option buttons come in order, that the two buttons come last, and that Combo2's line edit reports the combo's name.